Reference members in the keypad and panel adapter classes (Keys, Entry, Confirmation, State, Host and the like) use the same names as types and methods, which makes the code hard to read and easy to shadow. They should follow a consistent trailing-underscore member naming convention, with no change in behaviour.

Today KeypadPanelControls keeps its Panel5 and OutputEntryBar references as plain Keys and Entry. LatchKey, SinLatched and SetOutputField call through them directly. Names like Entry, State and Display read like types or accessors. PanelKeypadHost even declares its own Entry next to the one it gets from WidgetKeypadHost, which is confusing. I'm renaming the members to Keys_ and Entry_ in the header declaration, the constructor initializer list and every use in this file. This is a pure rename, so the calls and arguments stay exactly as they are.

Doing it in one file alone would leave the codebase half-converted. The same rename goes into WidgetKeypadHost (Keys_, Entry_, Confirmation_), Keypad (State_, Host_) and PanelKeypadHost (State_, Entry_, Renderer_, Display_, Shell_). I'll still grep for any leftover unsuffixed uses, including in subclasses. No new tests are needed. The existing keypad tests should pass unchanged, and a clean build that finds no stale references is the main check.